Several test and source lines run past the column limit the project's formatter now enforces, so running the formatter over the tree produces changes. The PDF reader tests are affected: the calls that write the sample PDFs, the loop over first-page counts, and two of the request-parsing data rows. Lines in the PDF helper queue and the library window tests are affected too. The formatter should leave these files untouched, so that a format check passes and real edits are not buried under whitespace churn. No test or program behaviour should change.

The PDF reader test does what it should. `aCheckNeverWaitsBehindAText` writes a held manual and a three-page paper, then checks `firstPagesText` with 1 and with 5 pages. The request-parsing data rows feed strings such as "firstpages 100001 /tmp/a.pdf" and "firstpages -1 /tmp/a.pdf" and expect rejection. The trouble is only width. Those `write(...)`/`MakePdf(...)` calls, the structured-binding loop header and the "too many" and "not a number" rows each go a little past the column limit. The formatter breaks them differently from how they sit now.

I let the formatter decide every break instead of wrapping by hand. Hand wrapping would drift again on the next run. So the manual's `write(` call opens its arguments on a new line. The paper's `MakePdf` moves under its first argument. The loop's initializer list goes on its own continuation line, and the `runFlow` call wraps after the `=`. The two data rows either continue the `<<` chain on a second line or start it there, whichever the formatter chooses. Rows that already fit, like "first pages" and "no path", stay as they are.

Elsewhere the same pass touches a `qCWarning` in `PdfHelperQueue::startHelper`. It also touches the library window tests. There the long expected import messages would otherwise need awkward breaks inside a Chinese literal, so I build them with a small static helper. It takes how the import ended plus the five counts: added, already in the library, cannot open, not a PDF, unreadable. It must produce exactly the old text, "导入完成：新增3篇；已在文献库中2篇；…", with the counts in the same order, or those comparisons will start failing. I still need to check the rest of that file's `QCOMPARE` calls on import messages for the same pattern.

Nothing here changes values or behaviour. The literals, the page counts 1 and 5, the expected page lists and the expected booleans and numbers in the data rows all stay the same. No new test is needed. The existing suites should pass unchanged, and the formatter should report no differences afterwards.